The Game directory is one flat pile of headers. Map code, world simulation, static data and routing all sit side by side, so it is hard to tell what belongs where. Group them into subfolders by role so the layout reflects the architecture, and keep every file building.

This file includes KpFrameEntry, KpMap, KpMapImages, KpWaveHints, MapDrawScene, MobShader and ParticleEffect, all straight from "Game/". The headers are being sorted into role-based folders. Data holds definitions and frame entries. Map holds the map object, its images, drawing and shaders. World holds the runtime entities: wave hints, particle effects, towers, enemies. Routes holds KpPoint. Once the headers move, every include path has to follow, or the build breaks.

For this file I point KpFrameEntry at Data; KpMap, KpMapImages, MapDrawScene and MobShader at Map; and KpWaveHints and ParticleEffect at World. I keep the block alphabetized by full path. The Core includes stay as they are. The same rewrite has to land in every other source and test that includes a moved header, including the implementation files that include their own header. Headers that stay at the top level, such as RunningGameMap, OwnedPointers and Game, keep their paths. No behaviour changes, so a clean full build of the game and the tests is the check. Any stale "Game/Kp…" include would fail there.